When two surveys are merged and a side of each ring crosses the other ring, lying mostly inside it, the overlap repair can leave ground bare right at the crossing. That ground, inside both rings, can only be covered by a triangle standing on one of the two sides, as each survey's own TIN had. The remake of the region holds neither side, so that ground is lost. Two random test pairs show it, losing 0.72 m² and 1.31 m². The merged surface should keep covering that ground without leaving survey points as corners of nothing.

Today `settle_region` calls `make_sound` with the region's removed triangles and the near ones. It then calls `keep_old_ground` to put back old triangles where they overlap nothing of the result. For regions with at most `kOldFirstMostRemoved` removed triangles, it compares the remake against two old-triangles-first alternatives using `leftover`: corners left alone first, then bare area. None of these keeps the ground at a crossing of two ring sides that meet at no survey point. The crossing can never be a triangle corner, so only a triangle on one of the sides covers the ground inside both rings there. The remake constrains ring sides only where they do not cross, and the old triangles on those sides are gone.

I'll add a pass, `kept_at_crossings`, that walks the removed triangles in order and looks for sides that are ring sides crossed by another ring's side. It keeps one triangle per crossing, keyed by the positions of both sides' ends so duplicates at the same position count once. A kept triangle may hold region points off its corners. In that case I split it with `SplitTree` at those points and keep only the piece standing on the ring side, and skip it if there is no such piece. The candidate must not overlap a staying triangle or an earlier kept one. Each far end of the crossing sides must also still have a ring side uncut by any kept piece. Otherwise every triangle at that end would reach over the kept piece, and that end's point would be a corner of nothing. Crossings can be very numerous, and each candidate is checked against all kept ones. So I cap the count per region at `kMostKeptAtCrossings` to avoid quadratic growth.

In `make_sound`, kept triangles join `staying`. If a kept triangle is itself an unchanged near triangle, I simply stop dropping it. Otherwise it goes into the made triangles. For that I track `near_of` for each removed entry. The kept set is stored in `Settled::at_crossings`. `keep_old_ground` must not free ground under those, since nothing else covers it there. The old-first alternatives must start from `at_crossings` rather than an empty list, so the crossing ground survives whichever way wins.

A kept triangle can still leave a nearby ring point as a corner of nothing. So `leftover` gets an optional output of the alone positions. I wrap the remake-and-compare logic in a lambda run with crossings on, but only for smaller regions, since over large regions computing the leftover costs more than the remake. Leftover is now also computed when something was kept at crossings. I count alone points that lie inside a box around each kept triangle, grown by its size on every side, and not outside every boundary. If any exist, I run the plain remake too and take it when it leaves fewer. The reads boxes of both runs are merged so re-settling decisions stay correct.

I considered always running both variants and picking by `leftover`. That doubles the cost everywhere and, over large regions, `leftover` itself is the expensive part. Checking only near kept triangles keeps the fallback targeted.

Tests should take the random pairs after 14 and 25 skipped pairs, merge each twice, and check the ground and points are kept. The first pair exercises the split-piece path, where the old triangle holds a point of the other survey. The existing case after 6 pairs must still pass, so I factor it into a shared `merge_random_pair` helper.